When a utility run is turned away while waiting for a free run slot (the server is busy or stopping, the wait runs out of time, or the request is cancelled), the result looks exactly like a failed run: ok is false and the not-run reason is empty. The page and the endpoint's answer cannot tell "the server would not run this now" apart from "the utility failed". The answer should say why nothing was run in these cases too, and show whether the utility actually started.

Today UtilityResult carries a NotRun whose value `no` covers every run that started and also every failure of the utility or the system. The comment on run_utility says a turn-away from the slot line gives ok == false "as for a failed run", so the caller has no reason to report. The reasons the enum can name are only about the request itself: settings too long, command line too long, or a NUL in the parameters.

I want the line's turn-aways to have reasons too, at least busy and stopping. Once the reason can be something other than the request, a `no` member that means "not applicable" reads badly. So I make the field std::optional<NotRun>, where empty means something ran or was tried. ArgumentHandover gets the same shape. The enum and not_run_name move into a header of their own, probably so the service layer can use them without this one, and not_run_name loses its case for `no`. I also add a `started` flag, because a started process may have printed even when the result is a failure, and the answer has to know that.

Some edge cases have to stay clear. A missing utility, or a NUL in the program name, is still a failure with no reason set. The service code switches from comparing against NotRun::no to testing the optional. It logs request-caused refusals but skips busy and stopping, since those are the server's state. Tests should check that a refusal from stopped slots reports stopping, that a successful run and a missing utility leave not_run empty, and that the handover cases use nullopt.